Edit > Find puts the found row at the top, but when the match lies beyond what the panes show of a long line, it stays off screen and the user cannot see it. The match should be brought into view horizontally too, and the Find benchmark must keep building and measuring the same search.

The benchmark times the table search, currently called FindText, over a 10-million-row table against the compare and a memchr pass. In CTessiverDoc::FindAgain the match sets the top row and the current diff, and m_found is set straight away, but nothing shifts the columns. I want to shift them with m_scroll.ShowColumns over the shown columns of the raw line up to match->begin and match->end. That shift ends the mark of a search, so m_found is reset first and set only after the shift. The search needs a name that does not collide: FindText is probably also the Windows common-dialog macro, which the document code sees. I am renaming it to FindInTable in its header, its definition, the test and this benchmark, with no change in behaviour.

In the benchmark only the call and the header comment change. The cases, reps and printed columns stay as they are, so earlier figures still compare. The existing test only needs the new name, because the search results do not change. The horizontal shift is worth a check with tab-expanded offsets, where a match sits past the visible width.